When a page is converted in slices and the conversion would leave its bytes exactly as they were, for example simplified GB converted to GB with phrases on, the file conversion still reports the same reason the whole-content conversion gives. It should instead report that the file was unchanged and leave it alone. That lets callers and reports tell pages that really changed apart from pages that needed nothing. The sliced-conversion tests need to expect this, and they need a phrase case whose output equals its input.

The sliced tests build an expected result by running ConvertContent on the whole content. They then check that ConvertFile, run with every slice size from MinimumSliceBytes up to but not including 48, gives the same Reason, the same file bytes, and the same lost and non-standard places. Today the phrase test compares the returned Reason straight against expected.Result.Reason. Once ConvertFile reports an unchanged file differently from a successful rewrite, that comparison fails for any case where the converted output is byte-for-byte the input.

I derive the expected reason in the test. It is FailureReason::Unchanged when expected.Result is Ok and expected.Output equals c.content, and expected.Result.Reason otherwise. I keep ConvertContent's own result as it is. An in-memory conversion has no file to leave alone, so "unchanged" is a fact about files, and ConvertFile is where it belongs. The check on file bytes still works: on Ok the file should hold expected.Output, and for an unchanged file that is the original content anyway. I compute the same reason in both sliced tests, the one for every slice size and the phrase one. The assertion in the first test probably needs switching to it too. The "already converted" case probably becomes an unchanged case on its own, so it pins down the new behaviour as well.

I also add a phrase case of simplified GB repeated three times, converted from EncGb to EncGb. Its output should equal its input, and slicing at every size should still find it unchanged. The sliced comparison has to be made on the whole output, not per slice. ConvertFile probably needs changing to return Unchanged and skip the write, and other callers that treat only Ok as success need a look.